The chase-layout test that checks whether the played match's on-screen texts stay clear of each other only looks at a chase with no wicket commentary. Overlaps that the engine's wicket event records could cause go unchecked. The test should also cover a chase played with commentary on.

Right now `playIntoTheChase` builds a friendly between the first two default senior clubs. It selects both elevens, calls `prepareMatchStart`, registers the match in `db_matches` and plays it into the second innings. It never turns on commentary, so the engine does not write its event records for wickets. `TextsOfTheChaseStandApart` therefore checks the spacing of the chase's texts only when those event lines are missing. The wicket texts are probably the likeliest to crowd the other columns, and they are never drawn.

I'd rather give the helper a defaulted `commentary` parameter than write a second helper or switch commentary on for every caller. With the default set to false, `EveryViewOfAMatchInTheChase` and the other callers play exactly as they do now. When the flag is set, I set `mb_commentary` to 1 after `prepareMatchStart`, on the chance that the start routine resets it; that still needs a look. The texts test then passes true. It should confirm that with the wicket records present the texts still stand apart, including those of the overs column and the graph titles away from their scales.